veyra-screen has no help. Running it with `-h` or `--help` does not print usage. It goes on to try a capture, and the option is read as a positional width. Asking for help should print the usage text to standard output and exit. The exit should be successful only if that output was written.

Today main goes straight into reserveStandardStreams, signal setup and the streamer. readSettings treats args[1] as the width, so "--help" fails acceptInteger and falls back to the default width, and a capture starts. I want a check before any of that: if the only argument is `-h` or `--help`, write kUsage to stdout with fputs and return 0. If fflush fails, for example because stdout is closed or a full device, return 1, so a failed write is not reported as success. The check lives in the arguments module as asksForUsage, which can be tested without running main. kUsage must be reachable from arguments.hpp, so that probably still needs a look.

I keep the match strict. It has to be exactly two entries, so "--help 5" or "640 -h" keep their positional meaning. Variants such as "-help", "--HELP", a trailing space, or "-h -h" do not count. The test should pin each of these cases. It should also check that readSettings still gives width 1280 and fps 5 for "--help 5".